The fuzz harness frames raw document bodies (inputs starting with 0xFF) by compressing them at the same zstd level that saving uses, level 9. That wastes fuzzing throughput on compression work the reader never notices. Framing should use the cheapest level, since decoding is level-independent.

Today, when the first input byte is 0xFF, the harness passes the rest of the input to format::write_document_chunk. That function compresses at a fixed level 9 held in a private constant, so every such fuzz iteration pays for a level-9 zstd pass before the column decoder is reached. The level matters only to save(), whose exact output bytes depend on it. The reader decompresses to the same body whatever the level. I want write_document_chunk to take the level as a parameter.

I will move the level into the format header as kSaveZstdLevel = 9 and add kFastZstdLevel = -5. A second entry point or a default argument would hide which level each caller gets, yet write_document still calls write_document_chunk with the body alone, so it relies on one of them. write_document must get kSaveZstdLevel so saved bytes stay identical, and any other callers need a look. A test should check that a body framed at both levels loads to the same document, and that save() output is unchanged.